When a term has no cached demand, its signals come only from the demo market's synthetic months, or it shows as "not looked up yet". Yet a keyword planner export the user configured already carries monthly search columns for its terms. Those months should be served as the term's monthly searches, labelled as coming from the user's files, so the user can see trends without a live provider.

Right now signalsOf fills monthlySearches from the cache's demand entry when there is one. Without it, the term falls back to SyntheticMonthlySearches, but only when origin_.synthetic is set. The user's parsed planner files never reach this step, so their monthly columns go unused. I'll give SignalsOrigin a pointer to the Market and ask it for keywordMonths(term). That check sits between cached demand and synthetic months: real cached demand still wins, and the user's own numbers beat demo data. After setting the months I call derive() so trend is computed, just as the synthetic path does. The JSON's demand_source gets "files" in the same order.

MarketService has to pass &current->market(), which needs a new accessor. Market may be null, so I guard it. A test should show a full twelve-month export producing months, a trend, the new source label and "files". A row with blank months should give fewer months and an unknown trend. A term missing from the file should still report "not looked up yet".